Fuzzing the level reader is slow because each input rebuilds the level preview and the live board, and both builds do far more work than they need. Cell and item slots are searched from the start every time, and matching floors and items to cells means comparing every slot with every other. I want loading to do the same work in close to linear time, with identical tables, random draws and slot order. Reading the file and building from its codes should also be usable as separate steps, so the fuzzer can read every input but skip builds that would repeat one it already makes.

Right now `ReadPreview` places each preview cell with `AddPreviewCell`, which scans from slot 1 for a free slot. It then adds a coloured item per cell whose code is a cell code (1..`CODE_LAST_CELL`) with `AddPreviewItem`, again scanning from 1. To turn items into stones or pillars, it loops over every cell and, inside that, over every item, looking for a matching x and y. `LoadLevel` has the same shape. `AddCell` scans from 1, and a floor goes under every cell. Then, for each cell, every item is checked for a floor at the cell's own position before `AddItem` places the starting item. Finally another cells-by-items loop handles stones, pillars and stone pillars. With `BOARD_LAST_SLOT` slots, these passes are quadratic, and that is most of an input's cost under the fuzzer.

The slot scans can start further along because the tables are cleared before placing. Cells are placed in file order, so every slot below the last one used is taken. I will keep a running next slot and pass it to from-slot variants of the adders. The old `AddPreviewCell` and `AddPreviewItem` become thin calls starting at 1. The position matching goes away if each cell remembers the item placed on it. Every cell has its own place, so the only item there is its own, unless a pillar above has cleared it. Checking `kind > 0` on that one item keeps the behaviour. The floor to remove on a cell is the floor under the cell directly above it in the same column. I will record, per column, the previous row's slot and store the cell-above slot per live cell. That only equals the old position match if `CellCentreY` steps by exactly `CELL_SPACING` per row, which I still need to confirm. The starting item then takes the freed floor slot. Floors filled slots in turn, and each earlier freed slot was refilled by an item, so nothing free lies below it. That matches what `AddItem` from 1 would have picked. When there is no floor above, the item goes from the fresh counter.

I would rather split the work than add a cache or a special fuzz path in the builders. `LoadLevelPreview` becomes reading the codes, placing the cells, then finishing the preview. `LoadLevel` becomes reading, placing cells, fish and counters, then building the board. The harness can then read every input and build only when the codes are already in canonical form. The functions are declared in the header for that. The canonical check lists the codes the readers tell apart. Non-canonical codes, such as 2 or 7..98 read as a cell, or an oversized fish order, produce the same places as a canonical file. The literal 3 for the largest fish order becomes `FISH_ORDER_LARGEST` so both places agree.

`ReadLevelCodes` zeroes the codes up front. A successful read overwrites them all, so the zeroing can move into the failure returns only.

There are edge cases to keep. When a table is full, the adder returns 0, and the next-slot counter must not advance. An item slot of 0 must be skipped later. The fresh item counter should only advance when the chosen slot is at or past it. `ApplyBorderKinds` sits between floors and items. If it takes item slots, the from-slot adder still skips taken ones, but that needs a look. Random draws must happen in the same order: one colour per preview cell with a cell code in slot order, and `NewItemKind(0)` per board cell in slot order. I also need to check that `ClearBelowPillar` only clears items and frees nothing the stone pass relies on.

A test should build a random file of mixed codes and the same file mapped to the first code of each kind, with the same seed. It should then compare every preview and board table, the column strips, the fish orders, `mossLeft` and `stonesLeft`. It should also assert the mapped file passes the canonical check.